The spoken prompts and animal names are slowed below the voice's own pace so that small children can follow them. Slowed down, though, the voice stretches its sounds, and the recogniser used by make speech-check misses more words. With a grammar of the prompts it even heard "Dog!" as "Frog!". We want every line spoken clearly at the voice's natural pace, and we still want the long how-to-play prompt to be gentle enough for a small child. That means some breathing room between its sentences instead of a slower voice.

Today each entry in SPOKEN_SOUNDS carries one of three speeds. The prompts use PROMPT_SPEED at 0.9, the animal names use NAME_SPEED at 0.85, and the looping Hooray cheer uses CHEER_SPEED at 0.95. The old comment already admits the trade-off: slower than this, the speech-check recogniser starts to miss words. So slowing the voice costs the very clarity we wanted from it.

My plan is to replace the three constants with a single SPEAKING_SPEED of 1.0 and use it for every line, the cheer included. I keep the per-line speed field and only change its value. That way the table stays as it is, and a later line could still choose its own pace. The gentleness the children need moves into the synthesis side. SpeakLines will split each line into sentences with SplitSentences, which breaks after '.', '!' or '?' followed by a space. Each sentence is synthesised to its own file, named by SentencePath as i-j.wav, and trimmed. The pieces are then joined with SENTENCE_PAUSE_SECONDS, half a second of silence. The How.wav prompt has three sentences, so it gains two pauses. The one-word lines have no internal split, so they stay a single sentence.

A few edge cases need care. A line with trailing punctuation must not yield an empty final sentence. A missing sentence file has to make the whole run fail, not produce a clipped line. RemoveFolder must clean up every sentence file as well as speak.scm. SpeechScript has to write one output per sentence. Tests should pin down how SplitSentences handles the How prompt and the single words, and check that the joined How line contains the pause samples between its sentences. Speech-check should then be run again to confirm that recognition has improved.